The benchmark that measures time per transition against the number of states counts heap use by defining its own global operator new and delete inside the benchmark source. That accounting cannot be shared. Any other benchmark that wants per-run peak heap figures has to copy it, and two copies of the global replacement operators cannot coexist in one binary. The heap counting should live in one reusable place that several benchmarks can link against. The measured figures and their meaning should not change.

Right now this benchmark file holds the whole heap accounting in an anonymous namespace. There are two atomics, heap_now and heap_peak. counted_alloc mallocs at least one byte, aborts on failure, adds malloc_usable_size to heap_now and raises heap_peak with a compare_exchange_weak loop. counted_free subtracts the usable size before freeing. The global operator new, new[] and the sized and unsized delete and delete[] forward to these. Replacement global operators are one-per-program, so this design stops a second benchmark from doing the same in the same build. The counters are also file-private.

I'll move all of it into a separate translation unit, heap_counter.cpp, with a header, bench/heap_counter.h. The header exposes whatever this file uses to read or reset the counters. Keeping the operator definitions in the .cpp matters: putting them in the header would define them in every includer and break the one-definition rule. Because the counters leave the anonymous namespace, the header has to declare them or wrap them in accessors. The code further down that reads heap_now and heap_peak probably needs a look so it matches what the header offers. The malloc.h, atomic and new includes go away here, since only the counter needs them.

The build has to compile heap_counter.cpp into the benchmark target, or the default operators come back quietly and the peaks go wrong without any error. A check worth keeping: after resetting, allocate a known block and confirm the peak rises by at least its usable size, then that heap_now falls back when it is freed. That proves the replacement operators are really linked in.